The calculator examples test builds its own copy of the main-window test setup. It copies the shipped data into a temporary program folder, swaps the program folder and message-box handler, starts and finishes the program, and has its own byte pattern helper. The shared main-window fixture already does nearly all of this, so the two can drift apart.

I want this test to rest on the shared fixture. It should keep its current behaviour: unexpected Yes/No questions are answered No and do not fail the test. That option should be available to any main-window test that needs it.

Today MainCalcExamplesTest derives straight from ::testing::Test and carries its own state: an app-state guard, a temp dir, the saved program folder, the previous message-box handler, a list of box texts and the form pointer. Its SetUp copies the data folder and writes known.bin from a local Pattern(). It then points the program folder at the temp dir and installs a handler that records each box and returns IDOK for MB_OK and IDNO for anything else. TearDown finishes the program and restores both. Start calls StartProgram and shows the form. This is almost certainly what the shared MainTest fixture in MainWindowTest.h already does, so I'll derive from it and drop the copy.

The one real difference is how questions are answered. The shared handler first takes a queued answer from answers_. Otherwise it returns IDOK for MB_OK, but for any other question it calls ADD_FAILURE and returns IDCANCEL. The calculator examples run forms that probably ask Yes/No questions nobody queues answers for, so moving the test onto MainTest unchanged would turn those into failures. I don't want to queue answers for every question, because I can't be sure how many each example raises. Instead I'll add a protected answerNo_ flag, false by default, to the shared fixture. When it is set, an unqueued non-OK question returns IDNO. The order stays the same: queued answer first, then MB_OK gives IDOK, then answerNo_ gives IDNO, and only then the failure with IDCANCEL. Every other test keeps the strict behaviour.

In this file, SetUp becomes MainTest::SetUp(), then the two existing asserts that no Calculators/index.ini and no TARKU.INI are present yet. After that it writes known.bin and sets answerNo_. The asserts must come after the base SetUp, because that is where the folder gets filled. Start becomes MainTest::Start({dir_.file("known.bin")}), and its own size check and calculators-window trigger stay. I expect the base Start to show the form, but I should confirm that. The local Pattern() goes away in favour of Pattern(BufferSize), which I assume the shared header or test support provides with a size parameter. The one use site in the serial-number test needs the same argument. The includes shrink to MainWindowTest.h plus the forms this test still uses directly. The using-declarations for ReadFileBytes and WriteFileBytes go too. WriteFileBytes is still called unqualified, so it has to come into scope through the shared header, and that needs checking.

One loss to watch is boxes_. The old handler stored every box's text after Cp1251 conversion, and the new one does not. I need to check whether any test in this file reads boxes_. If one does, it should switch to the base fixture's onBox_ callback instead.

Each example test should still pass with the new base. A question that appears unexpectedly during an example should be answered No, as before, and not fail the test. The existing strict tests on MainTest should still flag unexpected questions, since the flag defaults to false.